The save benchmark has two timing helpers for the plain write()+fsync baseline: one writes the document into a new file, the other writes over an existing file's bytes where they are. Apart from how the file is opened they repeat the same write loop, fsync, close and timing. Two copies of this baseline can drift apart, which would make the "in place" comparison row misleading. I want one helper that covers both cases, with the row's figures unchanged in meaning.

Today TimedPlainOverwrite opens the path with O_WRONLY | O_CLOEXEC only, so it writes over the existing bytes. TimedPlainWrite opens with O_CREAT | O_TRUNC and mode 0644. Both then loop on write() until the length is done or a call returns zero or less, fsync, close, take the elapsed time, and return -1 on any failure. The only difference is the open call, so keeping two bodies is pure duplication. The same clean-up is going on elsewhere: a Collector reporter repeated in two benchmark files and a pread loop repeated in the journal reader and writer are each moving into one shared place.

I fold both into TimedPlainWrite with a defaulted bool over = false. The fd is chosen with a ternary between the two open forms, and the rest of the body is shared. With the default, the existing callers of the new-file form need no change. The one caller in SaveRows, which builds the file with MakeFile and calls Settle first, now passes true. I prefer a flag to a second thin wrapper because a wrapper is one more name to keep in step, and there is only one call site.

One point needs care. The old overwrite helper unlinks the path after it takes the time. I have to confirm that the shared tail of TimedPlainWrite does the same, so that plainFile is still removed after each overwrite run and the next MakeFile starts clean. The check afterwards is that the "write()+fsync over the old bytes" row still reports medians like before, with no -1 entries from a failed open.